On invoices, a long value such as a customer name, an address line, a reference, or an article's name or description runs past the right edge of its band. On some layouts it also starts left of the band. It can end up printed in the margin or off the paper. Long values should be cut where they would leave the band, on both the metric and US layouts and with the address block on either envelope side, while short texts print as before.

At present a text element on an invoice layout is placed at its left position and takes the room the text asks for. Nothing limits it to the band's edges. A 50-character name in the address block on the right-side envelope, or in a fixed-width right-aligned field, therefore spills past the band, which ends at the left margin plus its width. The fix probably belongs in the report engine's preparation step, where placements are computed, so that every layout is covered. Clamping in each invoice layout separately would miss elements and would have to be repeated for every country and envelope variant.

The layout-level test should cover both paper formats and both envelope sides. I take the band width as 174.8 mm metric or 180.9 mm US, added to kLeftMargin. The test fills the customer name, all three address lines, both references and an article row with overlong text. After prepare(), every non-band placement with text must lie within the band, with a tolerance of kMm on each side. At least one placement must still carry the full name, so that cutting at the edge leaves the recorded text complete and does not, for instance, drop the element.

The edge cases belong in the engine's own tests: auto width, fixed width left-aligned, right-aligned growing left past the band's start, centred, and a short text that fits. Each must stay inside the band and keep a sensible width. core::startupValues().envelope is set for every case, and rows is cleared before each addRow, so the loop iterations stay independent.